The player session tests spend more of their lines starting the session than checking anything. Several pairs of tests cover one behaviour from two sides, and each test starts from a clean session only to repeat a setup its neighbour already did. Two pairs stand out: the connect countdown, which ends when the position moves and gives up on the fifty-first tick when it never moves, and full screen, which is refused while nothing plays and is cancelled by leaving during its wait. Each pair should become one test that reads as a single story, with a name that still says what it checks.

Today every test in this suite calls startUp() and then builds up the state it needs. TheCountdownNoticesAMovingPositionOnItsOwnTickToo plays a radio URL, opens the engine and checks that kTimerConnect stops, the status hides and the video shows. The test right after it, AStreamThatNeverStartsTimesOutOnTheFiftyFirstTick, starts the session again only to play a URL that never moves and count ticks until the session gives up. Full screen is split the same way. FullScreenIsRefusedWhileNothingPlaysAndTheFlagGatesKeys checks the refusal and the flag, and LeavingDuringTheWaitForFullScreenCancelsIt starts from nothing to check cancellation. Each pair describes one lifecycle, but it is told twice over a fresh fixture.

I will fold each second test into the first one, right after its last check, and rename the first so its name covers both halves. For the countdown, the never-moving stream gets played straight after the moving one ends the countdown. A short comment on that play call says that this stream never moves, so the fifty-first tick gives up. For full screen, the leave-during-wait sequence follows the refusal checks, and a comment marks where it begins. I am not moving any of this into a fixture helper. The point is that each test reads as one story, and a helper would hide the order the story depends on.

The risk is carried-over state. In the countdown test the second play starts while the first stream's state still lingers: kTimerConnect is already inactive, the status is hidden and the video is shown. The timeout half captures engine.stops just before it begins ticking, so its stop count is measured relative to that point and is not thrown off by the earlier stream. I still need to read the tick loop to confirm it does not assume the status starts visible or that no earlier stop ever happened. If playing the never-moving URL restarts the countdown as it did on a fresh session, the fifty-first-tick bound should hold unchanged.

In the full-screen test the first half ends with the flag false and bodyPressed() returning true. The second half then plays /f.avi, asks for full screen with Key_4, leaves with Escape before the picture switches, and expects the window to stay visible and the engine never to go full screen within 100. It asks again, calls closeScreen(), plays /g.avi, and again expects no switch. Finally Key_2 lays the screen out again and enterFullScreen() is called, and this time the switch is expected. Key_4 sets the flag again anyway, so the leftover flag state should not matter, but I will check that the earlier bodyPressed() calls leave no pending request behind.

Nothing outside the tests changes. Sibling suites are getting the same kind of tidying. The key tests merge the arrows-need-a-length check into the volume-and-F test and add a failure message to that assertion. The stream recording test pulls its repeated packet write into a local lambda. The controls tests share one helper that sends a raw left-button event.

What the merged tests must still pin down is everything the separate ones did. The countdown must end on a moving position without a separate timer tick. A stream that never moves must give up on exactly the fifty-first tick, with a stop sent to the engine. Full screen must be refused while nothing plays, and the flag must gate keys. Escape or closing the screen during the wait must cancel a pending switch even across a new play, and a fresh request after a new layout must still switch.